Montgomery reduction needs to clear 128 bits of the product per step, and the limb-level helpers cannot support that today. A two-row multiply-accumulate cannot place its 128-bit carry anywhere but directly above the row. Subtracting a multiple is only offered through a 32-bit-word interface with an odd-length tail. The limb layer should support 128-bit-step reduction directly.

Today MulRows2 computes {r, n} plus {a, n} times a 128-bit multiplier in one pass, loading and storing r once per two products. It always writes the four words above word n-1 at r + n, or at r + even when n is even. WordsSubMulWord walks 64-bit limbs, finishes an odd n with a 32-bit tail, and returns a Word. The reduction I want clears four words per step with -N^-1 mod 2^128. Each step's carry is due k words above its start. I plan to park that carry in the four words the step has just cleared and add all of them in at the end, so no step reads at or above k. That needs MulRows2 to take an explicit top pointer. I keep it a pointer rather than making a second copy of the routine, because MulRows2 is already tuned and kept out of line.

Every existing caller then passes its old location: dst + an, dst + 2·j + an, dst + n, and dst + n + 2·i. AddMul2 is a thin public wrapper with halfTop and skipFirst false and n ≥ 2. SubMul1 keeps only the even-length limb loop and returns the full Limb still owed above word n-1. Whoever still calls WordsSubMulWord needs a look before I drop it. The risky case is top aliasing r's first four words. I must confirm MulRows2 has finished reading r[0..3] before StoreTop writes. A test should compare AddMul2 with top = r against top = r + n for several n, both odd and even. It should also check SubMul1 and its returned carry against a plain reference.